When the CLI runs the Delphi compiler or the resource compiler, the compiler's own exit code is ignored. A failed build therefore still ends with a success status, and scripts and CI cannot detect it. The package compile command also goes on to register a package whose build failed. The process should exit with the tool's own exit code, and a failed package compile should not be registered.

Today run_compile calls msbuild::run_dcc and only checks whether the launch itself failed. On success it returns an empty expected<void>, so the exit code the compiler produced is lost before it reaches main. run_dcc_command and run_brcc_command do the same, and compile_package registers the package after any run. The cause is the return type: HandlerResult is expected<void, CommandError>, which has no room for a code. I would rather carry the DWORD through the handler result than map nonzero codes to a CommandError. That way the compiler's own diagnostics stay the only output, and the exact code passes through unchanged. Handlers that run no tool need a 0 in that result.

So run_compile and run_dcc_command return expected<DWORD, CommandError> and pass back *code whatever its value. compile_package returns early when the compile errors or gives a nonzero code, and returns 0 after registering or when it skips registration. The headers, run_brcc_command, the package entry points and main's handling of HandlerResult all need updating to match. Tests should check that a nonzero compiler code becomes the process exit status unchanged, and that a failed package compile leaves the registry untouched.